The comment's setters for the viewpoint snapshot and view state take raw pointers, and the viewpoint quietly takes them over. Callers have to remember that, and they release or new up memory by hand. I want the transfer of ownership to be explicit in the signatures, so that a misuse leaks nothing and is caught when the code compiles.

Today SetViewpointImage and SetViewpointState take a raw TMemoryStream* and a raw vector pointer. Each deletes its argument when there is no Viewpoint. Otherwise it resets the member, unless the same pointer is passed again. Callers write new or call Picture(n).release(), and only the header comment tells them about the takeover. I want both setters to take a std::unique_ptr by value. With no viewpoint, the argument goes out of scope and frees itself. With one, the member is move-assigned. The guard for "same pointer again" goes away, because a unique_ptr can't alias a stream the viewpoint already owns.

Callers have to change along with this: the storage and export test fixtures, and the records test. GetScreenShot also moves to returning a unique_ptr, probably so its result can go straight into the setter. The tests should pin down three things. With no viewpoint, the call leaves the comment without one. Successive images replace the earlier one, checked through the raw address saved before the move. A state of size 2 ends up in the viewpoint.